When a document declares an encoding, such as a parsed text with an XML declaration or a document that fragments are parsed into, it can still hold characters that the encoding cannot represent. The problem only shows up later, at serialization. Such content should be rejected when it is parsed.

Today `parseText` copies the declared name into `doc->encoding` and accepts the tree. `parseFragment` checks only parse errors and out-of-memory. The encoding layer can say whether the engine writes an encoding at all (`CanProduce`), but not whether a given piece of text fits in it. I am adding `CanEncode`, which pushes UTF-8 text through an iconv `Converter` into a fixed 256-byte scratch buffer and discards the output. It keeps going while iconv reports only `E2BIG`, and returns false on any other failure or when the converter cannot be opened. Doing a real trial conversion uses iconv's own tables, so I do not need to keep per-encoding character ranges. The node walk, probably in `CheckRepresentable`, calls it from both parse paths. Fragments are checked only when the target document has an encoding.

Edge cases: empty text counts as encodable. Malformed or truncated UTF-8 also returns false. I test only for -1, so whether some iconv silently substitutes characters and reports success still needs a look. Tests should cover a declared Latin-1 document with a character outside it, the same case for a fragment, text longer than 256 bytes, and representable text passing.